When the wallet fetches a chain, the replay decodes every transaction's shielded bundle to check it. The scan that follows then decodes every bundle a second time. That doubles the work on large chains. The wallet should reuse the actions the replay already decoded, and scanning should give the same notes and history as before.

Right now fetch_chain gets the blocks from the node and calls replay_chain(*blocks) with the default check. It then builds a FetchedChain from the blocks and the state. Whatever the check decoded from each bundle is thrown away, so the scan has to decode it again. replay_chain can take a check and a visitor that receives each decoded bundle with its transaction index in chain order. So I count the transactions up front, allocate one slot per transaction, and fill each slot from the visitor with bundle.actions(). The verdicts are probably computed on a pool of threads. Each index is written once, so no lock is needed; this is worth a comment. The decoded actions go into FetchedChain next to the blocks and state.

I split the replay out into its own function, replay_fetched. That lets tests and other callers that already hold a block list get the decoded actions too, without going through a download. A FetchedChain assembled any other way has empty decoded actions. In that case the scan has to fall back to decoding the bundles itself, and that fallback still needs a look. The test helper that builds a FetchedChain directly should switch to the new function. A test should check that there is one action list per transaction, and that each matches decode_bundle of that transaction's bundle. It should also check that unspent notes and history are the same with and without the decoded actions, for both wallets.